The window classes reach the WindowPlatform through a process-wide global that must be set before any window is used, and the process aborts if it is not. Each window, including the About box, should run on the platform it is built with. Then tests and the viewer no longer share hidden state.

Right now the window layer looks up the platform with a free function, Platform(). It reads a global pointer that SetPlatform fills in, and it aborts with "no window platform is set" when the pointer is empty. CProgressCtrl, the DDX helpers and the dialogs all go through that global. So a test has to remember to set it, and two platforms cannot live side by side. I want CWnd to take a WindowPlatform& in its constructor and expose it through a Platform() member. CDialog, CFileDialog and CProgressCtrl::Attach will take the platform explicitly as well.

A defaulted parameter that falls back to the global would keep the hidden dependency, so I am removing the global entirely. In this file, CAboutDialog gains a platform constructor that it forwards to CDialog. CViewerDialog::OnAbout then hands over its own Platform(), so the About box runs on the same platform as its owner. Every other place that constructs a dialog, and CWinApp's setup, must be updated too. A test should build CAboutDialog on a fake platform and check that DoModal works without any global being set.